The tile scaler drives libswscale on its own: it keeps its own scaling context, picks the source and target pixel formats itself, and calls the scaler directly. The picture scaler used by the wall's renderer does the same job separately, so the RGB32 byte-order choice, the sampling-flag choice and the context handling now live in two places and can drift apart. The tile scaler should shrink pictures through the same conversion path the renderer uses, with unchanged results: nearest sampling at a third of the width or less, fast bilinear otherwise, pooled pixels, and a release that still frees everything.

Right now CTileScaler::scaled works out SWS_POINT or SWS_FAST_BILINEAR from the width ratio against NEAREST_FROM. It chooses AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P by the picture's range and BGRA or ARGB by byte order. It then holds an SwsContext through sws_getCachedContext and calls sws_scale into a frame taken from the pool. CPictureScaler repeats almost the same sequence with SWS_BILINEAR into its own QImage. That means two copies of the RGB32 decision and two places that own a context.

My plan is to have CTileScaler hold a CPictureScaler as a member and stop including swscale. CPictureScaler gains a Sampling choice (Nearest, FastBilinear, Bilinear) that maps to the flags, plus targetFormat() so the pool allocates frames in the exact format the converter writes. It also gains scaleInto(picture, size, sampling, target, stride), which writes into memory the caller owns. The tile scaler needs that last part because its pixels belong to the pool, not to a QImage. I factor the getCachedContext-plus-sws_scale step into one convert helper so the renderer's own scaled path goes through it as well. I prefer this to exposing the SwsContext or sharing only the format constant, because those would leave both call sites still running the scaler themselves.

One edge case is the colour range. The old code picked YUVJ420P for full-range pictures. Now planarSource chooses the format, so I need to check that it still tells full range from studio range, or full-range tiles will come out with the wrong levels. scaleInto also rejects non-planar pictures and empty sizes. The tile scaler already checks planarity and shrinking before calling it, so its behaviour should not change. CPictureScaler needs a release() that frees the context and drops its image, because the tile scaler's release() now relies on it. The header swaps the SwsContext forward declaration for the include and the member. I also correct the class comment: pixels are pooled, but each image still costs a header and a reference.

Tests should confirm that a tile scaled at both sampling choices matches the earlier output, including a full-range source, and that the image rows land correctly given the pool frame's linesize. They should also check that release() followed by another scale works.